The code is layered badly. The exercise window and the welcome window reach through the program into the main window's header. The button and title-animation helpers in the app layer depend on the whole program only to load pictures. The settings, difficulty presets and text-library file format sit in the app and library folders, even though fuzzers, stress tests and the workspace need nothing else from those folders. The goal is clear boundaries: windows ask the program rather than the main window, the skin helpers stand alone, and the saved records live in one place of their own.

Right now ExerciseWindow includes MainWindow.h and calls program.mainWindow->ExerciseKey, EndExercise and DrawSpeedBar. WelcomeWindow calls program.mainWindow->ShowMaximized. ImageButton and Skin (TitleAnimation) take a const Program& and include Program.h, but the only thing they use is LoadImageOrReport. I'll give Program four forwarding methods: EndExercise, DrawSpeedBar, ShowMainWindow and ExerciseKey. Each one just calls the main window, so behaviour stays the same and the two windows drop their MainWindow.h include. For the skin code I'll add a small PictureLoader base class under skin/ with a virtual LoadImageOrReport. Program inherits from it and marks its method override. ImageButton and Skin then move to skin/, forward-declare PictureLoader instead of Program, and take a const PictureLoader& instead.

A separate interface for the exercise window is possible, but forwarding through Program matches how the windows already hold a Program reference. Settings, DifficultyPreset and TextLibraryFile move to records/. Every include of them has to be updated: the fuzzers, Workspace, the stress and X-session tests, and probably more, which a full build will surface. The build files also need the new paths. A test should check that a closed exercise window still ends the exercise and that a picture missing from the images folder is still reported and left empty.